The real-clock UI test that checks a cross-thread post wakes a blocked GetMessage uses magic numbers: a 60-second timer and a 30-second bound. Other tests in the suite use different ad-hoc limits for the same idea of "this would be a hang". The test's timer and bound should follow the suite-wide hang limit, so that a slow machine cannot make it flaky and a real hang is still caught.

Today PostWakesTheLoopWithoutWaitingForTheTimer sets a 60000 ms timer on the window, starts a thread that posts WM_APP after 20 ms, and expects GetMessage to return WM_APP within 30 seconds. These numbers are picked by hand and have no stated link to each other or to any other test. The suite has a shared support header, tests/support/Waits.h, with support::kHangMs and support::kHangLimit. Other tests are moving to it, so this one should as well. The rule that matters is that the timer must stay far beyond the bound. If the timer could fire before the bound runs out, a loop that ignores the post could still pass by waking on WM_TIMER. The message check would catch that case anyway, but the timing assertion would no longer mean anything.

So I include the header and set the timer to 5 * support::kHangMs. The elapsed check becomes support::kHangLimit. The comment changes to match: the timer is five hang bounds away, and the wait may take one. The test should still pin down that the first message is WM_APP and that the wait ends within one hang bound. The poster thread and its join stay as they are.